The video-source interface and its AVI implementation use capitalised method names (Open, Start, NextFrame, Close and so on). The rest of the code uses lower camel case, as in nameSuffix, playChunk, drawFrame and copyText. Callers therefore mix two naming styles. The public operations and the factory function should follow the project's lower-camel-case convention so the interface reads consistently everywhere. Behaviour must not change.

Today VideoSource declares Open, SetPlacement, Start, SeekAndShow, NextFrame, Redraw, Stop, Close and Describe, and the free function is CreateVideoSource. Meanwhile its data members and helpers such as copyText, and the accessors and decoder calls around them (nameSuffix, readerRunning, decoder_.locate, window->drawFrame), are already lower camel case. This is purely a naming inconsistency. I am renaming the interface methods to start with a lowercase letter rather than adding lowercase aliases beside the old names. Keeping both would double the virtual surface and leave overrides free to pick either spelling.

Because these methods are virtual and AviVideoSource marks them override, the base declarations, the base default bodies for setPlacement, redraw and describe, the header declarations and every definition must all change together. If any one is missed, `override` turns the mismatch into a compile error rather than a silent new function, which helps. Call sites also need updating: the destructor, open, start, seekAndShow, close, createVideoSource and the benchmark and checker tools. Comments that name NextFrame should say nextFrame so readers can find the method. A few comments still say "Start" in prose. Other callers, probably the player and window code, still need a look. No new test is needed. The existing tools and tests compiling and running with only their call sites renamed confirms the rename kept behaviour.